The startup open step writes straight into loose global state. It fills the editor database handle, the language list and the selected language index as free variables in the application module. The dataset code, the test fixtures and the benchmark all reach into those globals, so it is hard to see what a piece of code depends on, and hard to reset or set up a clean state. The startup functions should work on an explicit application session passed in by the caller, and leave nothing global and implicit. Behaviour at open must stay the same: lock the folder, open the editor database, finish interrupted creations, read the languages.

Today `App::Event_Open` locks the editor folder and then calls `startup::openEditorDatabase(folder)`, which moves its opened database into `appModule::editorDB`. It then calls `datasets::finishInterruptedCreations()` and `startup::readLanguages(...)`. That last one pushes each language into `appModule::languageItem` and sets `appModule::intSelectedLanguage` to the index of the entry whose code is "EN", compared without regard to case. Each of these reaches a global on its own. The dataset store even keeps an `editorDatabase()` helper that throws when `appModule::editorDB` is unset. The state the open step produces is scattered, so I can't tell from a signature what it touches.

The state is moving into an `appModule::Session` that `appModule::session()` returns. In `Event_Open` I take that session once and pass it to the opening of the database, to finishing the creations and to reading the languages. `openEditorDatabase` and `readLanguages` take the session as their first parameter and write `session.editorDB`, `session.languageItem` and `session.intSelectedLanguage`. I could have had each function call `appModule::session()` itself. That would only swap one hidden global for another. With the session as a parameter, the dependency shows in the header, and the test helper can hand the functions the session it just reset. The logic stays as it is: creating the datasets table when the database has no table, checking it otherwise, turning a SQLite exception into a user error, and picking EN.

The header needs the app_module include and the new signatures. The test fixture's `runOpenStep` and its `resetAppState` move to the session, and so does the benchmark. The dataset store's functions take the database by reference. I still need to look at `finishInterruptedCreations` on the dataset side, since its new signature has to take the session. A test should pin down that, after the open step, `session.editorDB` is set, `languageItem` is filled and `intSelectedLanguage` points at EN. It should also pin down that a reset session starts empty again.